The command-line tool takes a command name and, optionally, its JSON arguments as a second command-line argument. Some commands carry a key, a password or a token in those arguments. On the command line, every local process can read them. I want the tool to also accept the JSON on standard input, so secrets never have to appear in the process arguments. Its answer, its exit codes and the way it parses the arguments should stay as they are. It also has to work on Windows, where the streams are otherwise in text mode.

Today `run` accepts two or three arguments. When a third is present, it hands `argv[2]` straight to `parse_json_strict`. If that fails, it prints "the arguments are not JSON" and returns 2. Nothing reads standard input. On Windows, `main` already switches stdout and stderr to binary mode with `_setmode`, but leaves stdin alone.

I'll keep the argument count and treat a third argument of exactly "-" as "read the JSON from standard input". That follows the usual Unix convention, needs no new flag, and leaves every existing JSON call working. A literal "-" is not valid JSON, so no current use changes meaning.

I read all of `std::cin` into the same string with `istreambuf_iterator`, which needs `<iterator>`, and pass the result to the same strict parser. Parse errors therefore still come out as the same message and the same exit code 2. Only a stream failure, checked with `std::cin.bad()`, gets its own message, also with exit 2. An empty stdin isn't a special case: it reaches the parser and is rejected like any other bad JSON. On Windows I also set stdin to `_O_BINARY` before `run`, next to the existing stdout and stderr calls. Text mode would translate CR LF and stop at Ctrl-Z, so the bytes the parser sees would differ from the bytes that were piped in.

I'll update the usage line and the header comment to show `['JSON' | -]` and explain why the option exists. A test should check three things: JSON piped in with "-" gives the same output as passing it inline, invalid piped input exits with 2, and the inline form is unchanged.